The PCM wave format block is filled in by hand in several places: the memory decoder, the sound manager's primary buffer, the OpenAL primary buffer and the test helpers. They compute block align slightly differently, and one hard-codes its derived values. Every spot should produce an identical, fully derived PCM format.

Today the MemoryDecoder_t constructor sets each WAVEFORMATEX field of its member itself. It derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from that, and sets cbSize to 0. SoundManager_t::CreatePrimaryBuffer instead uses bitsPerSample / 8 * channels. AlPrimaryBuffer_t writes literal 2 and 44100 for its 2-channel, 22050 Hz, 8-bit default. The test Format helper copies the decoder's formula but leaves cbSize to zero-initialisation. I want one builder, declared beside WaveFormatFromBytes and WaveFormatToBytes, that every caller uses, so the format is stated in one place.

I pick the sound manager's ordering, bits / 8 * channels, because it is the real playback path. For multiples of 8 bits the two orderings agree. For other widths they can differ: 4-bit stereo gives 1 with the decoder's formula and 0 with the shared one. That is a change in the decoder, which probably only sees 8- or 16-bit data, but I should confirm that. Assigning the whole struct also sets every field of the decoder's member, just as the listed assignments already did. A test should check block align, byte rate and cbSize for common mono and stereo 8- and 16-bit cases, and the AL default of 2 and 44100.